When the main window's grid shows a filtered selection of thousands of wines, the catalogue report receives a huge list of row keys as its condition. That condition is pasted straight into the SQL, so it may be too long or too complex for the database engine. The catalogue should print the selected wines however many there are, just like the cellar log report.

Right now printCatalogue builds its query by pasting reportParams().Where into whereLine after "SELECT * FROM V_CAVE", then adds the ordering. That Where is whatever the main window hands over. For a filtered grid it can be a split key list such as "WHERE (VIN_IDX IN (...) OR VIN_IDX IN (...))" with thousands of keys, and one statement may not hold that. The cellar log report already has this problem and gets a shared fix: wineSelection from KeyListCondition.h splits the condition into a `where` part and a `keys` part, and loadQuery takes those keys as a third argument. The catalogue should use the same helper, so there is one place that knows how the key list is taken apart, rather than each report parsing it in its own way.

So I include KeyListCondition.h, pass wines.where to whereLine, and pass wines.keys to loadQuery. The ordering and SetDrinkIndicators stay as they are. Two edge cases need checking. A plain condition with no keys must still pass through unchanged. The empty "(1 = 0)" case must still print nothing. A test should feed the catalogue the same kind of many-key condition the cellar log test uses and check that every selected wine is printed.